In the top view, a console 80 columns wide cuts signal values short. Every fixed column (DIR, TYPE, CH and the counts) always stays, and NAME takes up to 32 bytes, so the value column, the part people actually read, gets whatever is left. In a narrow terminal the values should stay readable: the name should shrink first, and the less important columns should drop out only when that is not enough. A wide console should look as it does today.

Today the table prints one fixed set of columns. The code, DIR, TYPE, CH and the counts always appear. A signal name is cut at 32 bytes, and the value is cut to whatever width remains. At 80 columns with a 23-byte name, that leaves too little for values such as "10.03 bar (above max 10 bar)". The layout needs to be chosen from the width, the longest name and the longest value. So I am adding a pure function that takes those three numbers and returns the columns to keep plus the NAME width. Head and row formatting can then both use that one answer.

The rule is that the value keeps its room, but only up to 20 bytes. If the full value counted, one long value could push every optional column out. The name gives way down to 12 bytes, or to its own length if it is shorter. Below that, DIR goes first, then TYPE, then CH, and after each drop the name grows back into the freed space. I also considered cutting the value before removing columns, but that undoes the point of the change. If there is no NAME column at all (nameWant 0), nothing is dropped. When even the bare layout does not fit, the name stays at its minimum and the value is cut, as before.

The tests should pin the exact boundaries. The fixed columns come to 59 bytes, and NAME and VALUE are separated by 2 blanks. So width 83 still fits DIR, TYPE and CH with a 12-byte name, and width 82 drops DIR and lets the name grow to 17. The tests also need to cover an 80-wide console, dropping down to nothing, a short name, a name capped at 32, the 20-byte cap on the value, and the case with no NAME column.